The server now answers a repeat of an open report without storing it again. The hostile-heads test still posts the very same bad-mod report for every probe, yet it checks that a request is answered with 200 if and only if it adds one stored form. After the first stored probe, every later accepted probe would be answered but not stored, so the test would fail for the wrong reason. Each probe needs to report a mod of its own, so the test keeps measuring only how heads near the limit are handled.

In headsNearTheLimit every probe sends the fixed body "action=badmod&mod=x" with a hard-coded Content-Length of 19. The head varies with the probe number n in its target, but the body never does. Each probe then asserts that storedForms grew by exactly one whenever the reply was 200. Now that a repeat of an open report is not stored, only the first accepted probe can grow the table. Every later 200 would break that equivalence even when the server handles the head correctly.

I'll derive the body from n, naming the mod by the number zero-padded to four digits. Padding keeps every body the same length: the fixed prefix plus four characters is 22 bytes. The Content-Length header can then stay a constant, 22 instead of 19, rather than being computed per request. That matters because the "lines" and size shapes aim the head size at the limit, and a variable Content-Length line would shift those sizes from probe to probe. The split path, which writes the head first and the body after a short wait, and the combined path, which appends the body and optionally 2048 trailing bytes, both need the per-n body. A number wider than four digits would make the body longer than the declared length, so the probe count probably has to stay below that.

Other tests that post one report repeatedly, such as the backup, storage and limits tests, need the same treatment. The assertion itself stays unchanged: 200 exactly when one more form is stored.